The 800 × 600 play-field size is written out as bare numbers in many scenes. Examples are TShootingScene::DrawCentred, the opening and ending scenes, the ship's movement bounds, the stage loader's default enemy X and the main form's client size. The field size should have one shared definition so that these places cannot drift apart and a size change is easy to make.

TShootingScene::DrawCentred places a texture in the middle of the screen. It works out x as 800 minus the texture width, halved, and y the same way from 600. The same 800 and 600 appear elsewhere: in TOpeningScene's logo position and its DrawCentred, in the ending scene's text texture size and scroll window, in TEmu's MaxX/MaxY defaults and hit-area bounds, in the stage loader's default enemy X, and in TMainForm's client size. None of these are tied to each other, so any change to the field size means finding every copy by hand, and missing one is easy.

I want one field-size header that declares kFieldWidth and kFieldHeight, and every site should include it and use those names. Local enum-like constants are not a good fit, because the value really belongs to the whole project, not to one scene. In this file the job is just to include the header and swap the two literals. The arithmetic and the centring behaviour stay exactly as they are, so the output does not change. The other scenes need the same substitution, and other files may hold literals that still need a look. Nothing new needs a test. The existing rendering and bounds behaviour should simply come out the same.